The name of each COM port ("COM1"/"COM2") is spelled out in several places: the CSV reading code, the port keeper, the logger, the store, the metrics exporter and two Qt views. These copies could drift apart, so the metrics labels, stored rows, messages and charts might not agree. Every part should take the port's name from one shared place.

In this metrics exporter, LatestReading and GateCounts build the "port" label with meter::ReadingCsv::PortName. That ties metrics to the CSV helper also to get a port's name. Elsewhere the port keeper has its own file-local NameOf, and the Qt views have their own COM1/COM2 ternaries. The port keeper's helper is becoming the single meter::NameOf, which the store, logger and views will use too. So here I switch both label sites to meter::NameOf(port) and leave MethodName alone.

The port keeper now builds a std::string explicitly from NameOf, which suggests it returns a string_view or a C string, not a std::string. Label probably takes a string_view or similar, but I still need to check that it accepts NameOf's return type without copying into a dangling temporary. Whether ReadingCsv::PortName stays, forwards to NameOf, or goes away also needs a look. A test should check that the port label text in the exported metrics stays exactly "COM1"/"COM2", so dashboards and stored rows keep matching.